The equalizer only seems to affect the track that happened to be playing when its checkbox was ticked. If I tick it with nothing playing, it should quietly stay on, without complaining. Every track started afterwards should then play through the equalizer with the current slider settings. When I untick it, the effect should leave the playing track at once, and later tracks should start without it. Right now the checkbox and what I actually hear drift apart as soon as the track changes.

Today the equalizer checkbox handler probably sets up the BASS_FX peaking-EQ DSP on whatever channel is current at the moment of the click. A new channel is created each time playback starts a row, and nothing re-applies the DSP there. If no channel exists when the box is ticked, the setup call has nothing to attach to. The checkbox should still end up checked in that case, with no message. The box's state has to become the source of truth, not a one-off action on a single handle.

So I want the code that starts a new channel to check the equalizer's enabled state and, if it is on, attach the peak EQ bands from the current slider values. Unticking must remove the DSP from the live channel immediately. This seems better than having the equalizer hook into channel changes itself, because playback already owns channel creation. That code still needs a look to find the right place after the stream is made. The gain mapping should stay as it is. With sliders at 8 the gain should come out as 10 minus 8 dB, so 2 dB. Band 3 is centred at 1000 Hz with a bandwidth of 2.5.

The test should tick the box with nothing playing and assert it stays checked. It then starts row 0 and reads band 3 back with BASS_FX_DSP_GetParameters on List().CurrentChannel, checking the centre, gain and bandwidth. After unticking, the same query on the current channel should fail. After starting row 1, it should fail on the new channel too, so no stale DSP is carried forward.